The tool's exit statuses are muddled. A missing input is reported under a "no input" code. Write failures and library exceptions share a "cannot write" code, even though some of those failures have nothing to do with writing. Scripts and CI jobs need clear categories to branch on. Missing inputs should map to a bad-input status, and write or library failures to a single I/O-or-library status.

Today `checkInputsExist` returns `fail(kExitNoInput, ...)` for the first path that does not exist. `saveOutput` returns `fail(kExitCannotWrite, ...)` when `replaceFile` reports a failure. The name `kExitCannotWrite` is also used outside this file: in the catch-all in main for library exceptions such as a directory the walk cannot enter, and in the demo command's checks. So that one name covers I/O and library errors in general, not only writes. The fix is to retire those names and use `kExitBadInput` and `kExitIoOrLibraryError` instead. Rewording the comments while keeping the old names would leave the same ambiguity, so renaming is the better choice.

In this file only the status changes. The message texts stay exactly as they are, including "no such file or directory: " and "cannot write <option> <path>: <reason>". The header comments, main, demo and the run code have to switch to the new names too. The constants themselves, probably in status.h, still need a look, as do their numeric values. Tests should pin down that a nonexistent input path gives the bad-input status and that an unwritable `--report` gives the I/O status, each with its message unchanged.